When the desktop reports only its own size, as a virtual X server or a single-mode monitor does, full screen at the game's usual sizes such as 800x600 fails or needs a retry. The desktop should also offer each usual size that fits on it, plus its own size, so full screen opens at the first try without a message.

Right now DetectSdlProfile clears the first adapter's modes. It then pushes each mode SDL reports twice, once at 16 bits and once at 32. It falls back to the standard profile's modes only when SDL reports nothing at all. So a desktop that reports just 1024x768 ends up offering only 1024x768, and a request for 800x600 full screen finds no match. Duplicates also appear when SDL lists one size at two refresh rates. The full-screen window covers the desktop and stretches the frame, so any size that fits is really usable.

I'll move the list-building into one shared helper in the profile code. It will collect the reported modes, then add every usual size that fits within the desktop's width and height, then the desktop's own size. It will skip any size already added and give each size a 16-bit and a 32-bit entry. The SDL loop just gathers what SDL reports and passes it along with profile.refresh. I'll move the usual-size table out of Standard so both places share it. Tests should pin down three things. A lone reported size gains the usual sizes that fit, in order. An empty report still yields the usual sizes plus the desktop's own size. A size reported at two rates appears once. A display test should also check that 800x600 full screen opens at 32 bpp with no message box.